When `check` lists a variable's terms from a controller read out of an exchange format, a smooth curve (a Gaussian or a bell, say) shows up as the long run of sampled points the writer produces. That list is hard to read and says nothing about the curve it came from. The listing should show such terms by their kind and parameters, plus how many points draw them. Piecewise-linear terms and terms from definition files should be listed as they are today.

Today `CheckText` prints each term with `writer::ShapeText(term->AsFuzzySet())`. That only sees the sampled fuzzy set, so the shape a file declared is gone by the time it is printed. Definition files now load through `TDefinitionFile`, which can read an exchange format into a `TFuzzyController` and then parse the controller's text back. That means the controller probably still knows each term's original shape. My plan is a small local helper, `TermShapeText`. It asks `file.FindController()` and then `FindTermShape(variable name, term name)`. If there is a shape and it is not piecewise-linear, the helper prints `ShapeKindName`, each parameter through `FloatToStr`, and the point count from `term.GetCount()` using the existing `Counted`. In every other case it falls back to the writer's text, including when there is no controller or the lookup returns nothing. Piecewise-linear shapes are just their points, so the writer already shows them faithfully.

I am keeping this out of `ShapeText` itself. The writer's text must read back through the parser, and a kind-and-parameters summary would not. It is a display choice that belongs only to `check`. I still need to confirm that `FindTermShape` exists with this signature and that terms a plain Tapwise file defines return nothing, so their output stays the same. A test should load a small exchange-format file with one Gaussian and one triangle term. It should pin the Gaussian line (kind, parameters, "N points") and check that the triangle line keeps the usual writer form.